In the stock list (Lagerbestandsliste), numeric and amount columns can be too narrow, so wide values get cut off. The purchase price also shows without thousands separators, unlike every other amount in the program. Numbers and amounts should always show in full, and prices should be formatted consistently. The description column should have a sensible width.

Today the constructor sets fixed twip widths for each column. Only the description column (spalten_[2]) is marked stretchable, and nothing ties a column's width to what it holds. A long stock figure or a large EK value can therefore be truncated. The EK cell uses FormatZahl with "#0.00", so 12345.5 prints without a separator. The other lists (positions, article turnover, customer turnover) are getting the same treatment. I'll follow their pattern. After building the columns, I walk every row and every mapped column except Bezeichnung and Lieferantspalte, and feed each non-empty cell text into NimmMuster on that column's muster, so each column fits its widest value. I also set zeichen to 24 on the description column, matching the other lists. I skip empty texts so a blank cell never influences a muster.

The loop depends on zeilen() and zelle() already working in the constructor, so artikel_ and zuordnung_ must be set before it runs. I should check the member order. The EK format becomes "#,##0.00", and the thousands separator widens the text, so the sizing pass covers that too. A test should check that a large EK shows its separator, and that the widest stock number or amount appears uncut while long descriptions and supplier names may still be shortened.